When a test script ticks a check box and the program's Click handler refuses the tick by showing a message and clearing the box again, the scripted driver keeps clicking. The script never ends, and the message keeps coming back. A real user would click once, see the refusal, and stop. The driver should do the same: make at most one click to bring the box toward the wanted state, and accept whatever the handler leaves. Tests for forms that refuse a tick can then be written at all, and they show one message, as the screen does.

For a check action, PerformUserAction currently loops as long as "box.Value() == kChecked" differs from action.flag. Each pass flips a ticked box to unticked and anything else to ticked. If the Click handler puts the box back to kUnchecked after it becomes kChecked, the condition never becomes false. The loop runs for ever and calls the handler, and its MsgBox, each time. The old comment also claims that a grey box becomes unticked first. That is wrong for this rule: kGrayed is not kChecked, so it is flipped straight to kChecked.

The fix is to turn the while into an if. A click happens only when the box does not already show the wanted state, and it happens once. Whatever the handler does afterwards stands. I could have kept a loop with an iteration cap, but a user never clicks again after a refusal. Any later click would replay the refusal. One click is also the right count for every legitimate case, because a single toggle always reaches the wanted state when nothing interferes, grey boxes included. I'll rewrite the comment to say that a click ticks a clear or grey box and clears a ticked one.

The test should drive a PeriodDialog's cheBreakdown through a set of cases. These are start unchecked or grayed, with and without refusal, plus already checked. The test pins down how many user clicks the handler saw and the final value. A refusing handler calls MsgBox and clears the box. It sets a guard flag around its own SetValue so that the programmatic change is not counted as a user's click. That relies on SetValue firing OnClick, which is presumably the case. To keep a regression from hanging the suite, the handler throws once it counts more than 10 clicks, which turns a runaway loop into a failure. Only when the handler refuses and a click is expected does the script expect the "Too long" message box. It then presses Esc, and FailureOf must report no failure.

Checking an already-checked box must produce zero clicks and no message. I'll include fmt for the per-case label.